The test FrameNumberWidenedSliceDataKeptEveryShift takes too long to run, because every frame-number width walks the full set of data lengths, including the very long 8600-byte case. The test should run much faster, yet still cover every bit shift and keep the long-data coverage for at least one width.

Right now the test nests loops over block width, sparse or dense data, the starting frame-number width `from`, a qp code, a slice-data length, and a tail value. Every `from` runs the whole length list, up to 8600 bytes. The qp loop already treats `from == 4` as the special case: it covers 40 codes there and only 8 for the other widths. The cost comes from the long lengths multiplied by every width, qp and tail. The bit-shift behaviour that the test is checking should already appear in the short buffers, and a longer buffer probably adds little for the widths other than 4.

I follow the same split as the qp loop. For `from != 4`, I skip any length above 333, so those widths run lengths 0 to 333 and only `from == 4` runs 8600. I avoid making a second length list because the one list stays easy to read, and a short comment explains the skip. The skip happens before the tail loop and the SCOPED_TRACE, so no work is spent on skipped cases. Any check that depends on counts, such as `starts_seen`, still needs a look to make sure it does not expect the long lengths for every width.